The test that checks every box's value actually reaches its database column does not yet cover the khedmat (service) window, so nothing confirms that code, name, K count and English name are stored. That window's K count box takes only a plain number, so typing arbitrary content into it key by key is refused at save by the window's own rule, and the test must not flag that as a failure. Also, when a save complains, the failure message only echoes the complaint. It should also say which boxes held what, so a failure can be read without re-running.

The savings() table lists each window the stored-values test drives. For each one it gives the table name, how to open the window, how to start a new record, how to save, and which boxes map to which columns. There is also a confirm flag. everyBoxStored_data builds one row per window, content and way. It skips the Typed way only when the content itself is not typeable. everyBoxStored fills the boxes and calls s.save(w). Then it does QVERIFY2 that the returned list is empty, and prints only the joined messages.

To add frm_khedmat I need its header, the opener through Forms::show, XPButton4 as the new button, and XPButton1 plus told() as the save. The boxes are Text1→kh_code, Text2→kh_name as a line, Text3→tedad_k, and Text10→en_name as a line. The catch is tedad_k. Its box accepts a plain number only, so typed contents that go beyond that get refused when saving. That is the form's rule, not a storage bug. I could special-case the window name in the data function. A per-window field on Saving is cleaner and fits the existing confirm flag. So I add a bool typed defaulting to true, meaning the window is also tried typed key by key. khedmat sets confirm false and typed false. With the default, every existing entry keeps its current behaviour. The skip condition then becomes: Typed way, and either the content or the window says no to typing.

This is coarse, because it drops typed coverage for the window's other boxes too. A per-column flag would be finer. But the failure happens at save, not per box, and keeping the flag on the window keeps the data table simple. I may revisit this if typed coverage for kh_name matters.

For diagnostics, I replace the bare QVERIFY2 with a check on the returned list. If it is non-empty, I build "box \"shown\"" for each Tried entry and QFAIL with the save's message plus the boxes' contents. A refusal like khedmat's would then be readable at once. I rename the local to told so it reads naturally. Inside the function that shadows the told() helper, which is harmless there since the helper isn't called in that scope. The existing row-count check, including its sabetha exception, and the column comparison continue as before. Running the test should now show khedmat rows for the pasted and other non-typed ways, and no typed rows for it.